The CLI tests pin each maintenance command (zero, zero-multiturn, reset-status, reset-factory) in only one output format, and each checks different fields. So a command could print a wrong position, turn count or status word in text, CSV or JSON, or write stray messages to stderr, and nothing would catch it. The CSV output of `ports` is also untested. I want every maintenance command checked in all three formats for position, multiturn and status after it runs, and for exactly what it writes to stderr. I also want `ports --format csv` checked, because scripts depend on these outputs.

Today the maintenance test runs four commands against a simulator started with three turns, and the commands are spread over three formats, two of them in text. `zero` runs in JSON and checks counts, multiturn and degrees. `reset-status` runs in CSV and compares one whole data line. `zero-multiturn` runs in text and looks for a "Multiturn:" substring. `reset-factory` runs in text, looks for "Position:     1000 counts" and checks the stderr notice. None of them checks the status word after the command except through that one CSV line. No command is seen in more than one format, and only the last command's stderr is checked. The `ports` test covers text and JSON but not CSV.

To close the gap I want a table of steps run in every format. I don't want three copies of the assertions. For that I need a small helper that reads the three reported values (counts, turns, status) out of any format's output into a map. JSON reads position_counts, multiturn and status from the first line. CSV zips the header line with the first data line and maps position_counts and multiturn onto the common keys. Text reads "Label:   value unit" lines and takes the first word after the colon for Position, Multiturn and Status. Comparing strings keeps the table uniform. Matching exact CSV rows or exact text blocks would also pin unrelated columns like temperature, so I won't do that.

The order of steps matters because state carries over. From 1000 counts and 3 turns, with the Sensor Init bit set in the persistent status, `zero-multiturn` should give 1000, 0, 0x1000. `zero` should then give 0, 0, 0x1000, and `reset-status` should give 0, 0, 0x0000. `reset-factory` restores 1000, 3, 0x1000 and prints the power-cycle recommendation on stderr. Because the factory reset brings everything back, each format's round starts from the same state, so I can loop text, csv, json over the same table. Every other step should leave stderr empty, which is a new and stricter expectation. A SCOPED_TRACE with the command and format says which combination failed.

Edge cases for parsing: the CSV data line contains an empty field. Splitting with QString::split keeps empty parts, so columns still line up with the header, and I stop at the shorter of the two lists. In text mode, lines without a colon or with nothing after it are skipped. The status value in text output is probably printed as the hex word followed by flag names, so taking the first word should yield "0x1000". I still need to confirm the exact text layout. If a key is missing, `map::at` throws, and gtest reports that as a failure rather than a silent pass.

The helper has to use the fixture's static `lines` and `object` helpers from a free function, so it calls them as CliProgram::lines and CliProgram::object. It also needs `<map>`. I'm renaming the test to say it covers every format.

For `ports`, I'll add one assertion that `--format csv` prints a header "path,tag" and then the given link with the tag "given". Unlike the JSON check, it compares the whole output, like the text check, so it depends on the host listing nothing besides the given port.